FITS files saved by the program are not always valid FITS. Typed or loaded texts with accents, control characters or quotes produce cards other readers reject or misread. A NaN or infinite number, or an impossible date, goes into the header as it is. The 8-bit form does not end on a 2,880-byte record. Colour frames carry no Bayer pattern, so other software cannot debayer them. Loading a FITS file that turns out not to be ours wipes the image state and file name already in memory. Quick-save numbering should restart at 1 straight after 65,529. Saved files should pass an outside FITS verifier, whatever the settings hold.

Today the header builder trusts its inputs. The string card cuts the text to its limit and doubles quotes, but any byte passes through, so a UTF-8 accent, a newline or a NUL lands in the header. The long HISTORY and COMMENT text is sliced into 68-character pieces with no quote doubling, so a quote there ends the string early on reading. Numbers go through "%11.10E" as they are, which writes NaN or inf. The date is copied as given. The 8-bit form follows its data with a fixed 1,600 zero bytes, and that does not bring the file to a whole 2,880-byte record.

I want one rule: whatever reaches the writer, from the dialog, the settings file or the command line, comes out as card characters. Each character outside printable ASCII becomes one '?', a multi-byte UTF-8 character included. Line breaks and tabs become spaces. A number that is not finite is written as 0. A date that is not a real calendar day is replaced by today's. I would rather clean the text at the writer than at each input, because inputs arrive by several paths and the writer sees them all. The long text needs a splitter that counts a doubled quote as two columns and never splits a pair across a card boundary, and the reader must undo the doubling so "Barnard's 'Loop'" comes back as typed. The record padding should come from one helper that works out the padding from the data length, instead of a fixed trailer constant.

The Bayer pattern card depends on state the workspace does not keep yet. I plan to track whether the current pixels are still the sensor's mosaic, and whether they have been mirrored or flipped since. Readout modes 1 and 2 carry the matrix; 3 and 4 do not. Mirror and flip toggle the flags. Kernel filters and mono-from-raw clear the mosaic, stretches such as invert leave it, and undo has to bring it back. A raw file does not say, so loading one clears it, while a FITS file carrying BAYERPAT restores it. The pattern itself comes from the matrix phase (row 0 green, red; row 1 blue, green), the line offset (1 for full frame, 0 for binned), the stored pixel offset, and the two flags. Colour-plane images get no card.

In LoadRawFile the file name, ResetFitsText and ColourImage are all set before we know the file is ours, and SetGeometry runs even after a refusal. I will set them only on the hot-pixel and raw branches, once those are accepted, and leave the FITS path to change texts and flags inside ReadFits after a successful read.

The quick-save counter should wrap to 1 right after 65,529, so IMG65530 is never written. That guard needs checking against kMaxAutosaveNumber.

For tests: a refused FITS file must leave the planes, flags, mosaic, texts, history and file name untouched. Quoted texts must round-trip. A header built from hostile texts must hold only printable bytes, with exact expected cards. 8-bit files must be a whole number of records, with a zero tail. The Bayer pattern must follow each offset, mirror and flip case, and every operation that changes the mosaic state. cfitsio must read GRBG from a simulated mode-2 exposure. If fitsverify is installed it must pass every form; if not, that test is skipped. The existing header test now has to set the mosaic explicitly so card positions stay as they are.